The layout dialog and the look dialog each define their own identical private copy of the surface that captures the renderer's presented picture and ignores text. This duplication should be removed so both dialogs share one definition. Any fix to that capture behaviour should then happen in one place.

Today the layout dialog's anonymous namespace holds a CapturedSurface class derived from BoardSurface. Its present() stores BitmapToImage(backBuffer) in a public QImage picture, and setStatusText and drawSurfaceText do nothing. The look dialog carries the same class, character for character apart from a comment. That is why both files include render/board_surface.h and render/display_image.h. Two copies can drift apart, for example if BoardSurface gains a new pure virtual or the conversion changes. So I will move the class into a shared app/captured_surface.h, and both dialogs will include that header. The two render includes then move with the class.

The class should keep the same name and public picture member, so the call sites in both dialogs stay as they are. Moving it out of the anonymous namespace into kelmar gives it external linkage, so I need to check that no other file defines a CapturedSurface. Both dialogs probably still use the renderer and graphics headers, so those includes stay. A test should check that a presented bitmap comes back as the same image, and that the text calls do not change it.